When a study's interval records hold very large vehicle counts, building the daily report overflows its 32-bit sums. For example, a tiny but accepted axle factor can make the volume step write the largest possible count into every record. The lane total column, row totals, column and page totals, the rolling hourly peaks, the truck totals and the speed statistics then wrap around and come out wrong or negative. Every such sum should stop at the largest 32-bit count instead. This matters because a report must never show a smaller or negative total for more traffic.

In ReportData::Build, each cell value m is an int32_t. For a volume report, the total column (Number 5) is the sum of four lane values, also done in 32 bits. If two lanes already hold INT32_MAX, that addition overflows before anything else runs. After that, m is added with plain += into the row cell through AddCount, into row->Totals, into the column's COLUMN_STATS Total, AMTotal and PMTotal, into the page stats and into the truck totals. Every one of those adds can wrap. The rolling hour uses HourSum, which is an int32 in COLUMN_LLIST. Four intervals of a huge count overflow it too, so the AM and PM peaks become garbage. ComputeSpeedStatistics has two more cases. It casts a double product straight to int32_t for the running sum, and it builds a pace pair from prev->Stats[i].Total plus count in 32 bits.

I want every reported number to stop at INT32_MAX, not wrap. The obvious alternative is to widen all the stored fields to 64 bits. But that would spread through COLUMN_STATS, the row cells, the page and truck stats, and probably every formatter and consumer of those structures. A count larger than INT32_MAX is not a meaningful traffic figure anyway. So I keep the storage at 32 bits and do the arithmetic wider, then saturate when storing. A small shared header, included here and in the weekly builder and the report header, gives two helpers. ClampCount narrows an int64 to the 32-bit range. AddSaturated adds into a 32-bit field and stops at the limits.

In Build, m becomes int64_t. The lane-5 sum starts from int64_t{lanes[0]} so the whole expression is computed wide. I clamp m once, right after it is computed. From then on it is a valid 32-bit value, so it can go into AddCount and into HourRing unchanged. Every accumulator uses AddSaturated. HourSum has to widen to int64 in the header. The ring subtracts the old slot and adds the new one, so the sum stays exact in 64 bits and never wraps. Comparing it with the int32 AMPeak and PMPeak works as is. On store I clamp, so a window of saturated intervals records exactly INT32_MAX. AddCount in the header also becomes saturating, because a cell can receive more than one add.

In ComputeSpeedStatistics, I cast the truncated double to int64 before clamping. It probably stays well inside the int64 range for realistic bins, but I should still check that. The pace pair is summed as int64 and then clamped. The weekly builder has the same issues: its per-lane total v, its peak ring and its sum, and the CountRef and matrix cell adds. It needs the same treatment, and I'll make that change alongside this one.

One edge case is a clamped value meeting another clamped value. Saturating adds keep the result at the maximum, which is the intended answer. Negative values are not expected, but the helpers clamp at both 32-bit limits, so a negative contribution still behaves sensibly. Comparisons such as c->HourSum[i] > cs.AMPeak keep their exact meaning. The sum stays exact while the stored peak is clamped, so a window summing above the largest count still beats a stored INT32_MAX, and a later window can replace the first as the peak start.

The test should build a study with two lanes set to INT32_MAX every minute for two days. It should use 15-minute intervals and one volume entry covering lanes 1, 2 and the total. For the daily model it should check that two pages result, and that every row cell and row total, every column Total, AMPeak and PMPeak, and each page total equal INT32_MAX. For the weekly model it should check each covered interval's volume, day totals and peaks, week sums and totals, and the overall Total and ADT, all pinned at the same maximum.